The player can only follow one song with another by stopping and opening the next file, so an album plays with a gap between tracks. The same limit means the command-line decode takes a single input and cannot write a whole album into one WAV. I want to give the player the files that come next. Each should start on the very next sample when it matches the current song's sample rate and channels; otherwise the current song plays out and ends as it does today. Callers need to hear when a next song becomes audible and why a file could not follow. Position and duration must stay those of the song still heard.

Today the player knows one file. ReadStreamLayout attaches the reader, locates the first frame, picks the output channels, opens the shared decoder and reads the PCM format, all inline. It also resets playedBytes_ and positionMs_. When the data ends, the player plays out and reports OnEndPlay. A caller that wants the next track must open it fresh, and the output stops and starts again in between. That restart is the audible gap. Gapless already trims encoder padding inside a song, but nothing joins two songs.

The join has to happen at the end of the data, while the last buffers of the old song are still queued on the output. The worker reaches that point, but opening a file and changing FileName and Info belong to the owning thread. So the worker asks once and waits for an answer. A new MPM_HANDOVER message carries the question. An atomic state in handOver_ moves from free to asked, and then either back to free (handed over) or to declined (play out as before). nextQueued_ probably keeps the question from being posted twice.

On the owning thread, HandOver opens the next name and runs the same locate-and-set-up steps on it. It compares sample rate and channels against the open output. It either switches the stream in place or returns a refusal text, which I keep in nextRefusal_ and expose as NextRefusal. I will move those steps into one LocateStream helper, so the first file and every later file are set up identically. For the same reason, the playedBytes_ and positionMs_ reset moves out of ReadStreamLayout into OpenStreamWithoutPlaying: switching streams mid-play must not restart the time line.

Reopening the output per file would keep today's gap. Decoding the next file ahead on the worker would touch owner-side state. That is why I use the ask-and-wait design instead.

What the listener hears lags behind what is decoded. I add writtenBytes_ for bytes given to the output, and a deque of joins. Each join records where the old song ends on the played time line, that song's duration, and its file name. Until playedBytes_ passes the front join, Position and Duration report the old song, and HeardFileName returns that song's file. When it passes, MPM_NEXTSONG fires OnNextSong once for that file. The joins are a queue because several short songs can be handed over before the first boundary is heard. Each later entry is measured on the time line of the song before. ExpectedPcmBytes now means what the output should take, not what one stream decodes to, and its comment changes to match.

Edge cases: a file that is missing or unreadable, or that differs in rate or channels, leaves the song to play out and end successfully, with the refusal recorded. A name is taken off the list as soon as it is handed over. Close forgets the list and any pending joins. A stream that has no file leaves an empty name in its join. Outside the player, decode accepts several inputs, rejects "-" anywhere but first, and checks every input against the output. It counts OnNextSong and reports which input could not follow. Interactive play advances its title on each next song.

Tests should pin down these points. Two matching files decode to the concatenation of their separate decodes, with nothing between them. OnNextSong fires once per file, in order, and only at the audible boundary, while Position and Duration still describe the earlier song. A mismatched or missing next file ends play as merSuccessful with a non-empty refusal. Close drops the queued names.